When the statistics file cannot be written, or is written only partly, the failure appears on stderr, but the caller has no way to know it happened. A review run that explicitly requested statistics should exit with status 1 when that file is not whole, just as it should for the other requested outputs.

Right now stats_write opens the path with fopen in "wb" mode and writes the line with fputs. It keeps errno and treats a later failure as not ok, though the code between those steps still needs a look. Every failure gets reported on stderr with the path and strerror, but the function returns void, so shutdown cannot act on the result. The fix is to return a bool: false when the open fails, otherwise the final ok flag. The existing messages stay as they are. Returning a value is simpler than adding a failed field the way the review outputs do, since this is a single call with no lasting state.

The header declaration and its comment have to change with it. In host_shutdown, the default statistics file is always written but should only affect the status when --stats was requested. So the result has to be combined with o.stats and added to the incomplete-outputs list. A test should cover an unwritable path in both cases: with --stats the exit status must be 1, and without it the status must stay unchanged, with the stderr message appearing either way.